The engine learns about screen lock and accessibility display-option changes by subscribing to raw string notifications. It listens on a distributed centre by the names "com.apple.screenIsLocked" and "com.apple.screenIsUnlocked", and on a workspace notification centre that has to be filtered by sender identity. The tests copy this: they know the Apple notification names and the workspace's identity. I want lock and display-option changes offered as typed, observable platform services. Observers should get a lock/unlock flag, every change should be delivered in order through the main loop, and neither the engine nor the tests should depend on notification strings or sender checks.

Today `SimMac::lock()` and `unlock()` post string notifications on `distributed()`. The test registers two observers by name, using a dummy owner. `SimWorkspace` exposes `notificationCenter()` and `identity()`, so an observer has to pass the workspace as the sender filter. `OrvaneMain::invertNotification` also re-checks `note.sender`. All of this is plumbing that leaks platform detail, and it forces `OrvaneMain`'s destructor to remove itself from three centres and `registerObservers` from two. That is why a comment warns about leaving a second inversion observation behind.

I am replacing both channels with observation handles. The platform gets a `screenLock` service whose `observeLockChanges` hands the handler a change carrying `locked`. The workspace gets `observeAccessibilityDisplayOptions`. I could keep the centres and just hide the names behind constants, but the sender filter and the remove-observer bookkeeping would stay. A handle that stops observing when it is replaced or destroyed fixes the duplicate-observation problem by construction. `OrvaneMain` holds `screenLockObservation_` and `accessibilityObservation_`, and `registerObservers` can run repeatedly and still leave exactly one. On the sim side, `SimMac` gains a `SimScreenLock` reachable through `screenLock()`. `SimWorkspace` now takes the main loop so it can deliver asynchronously. The distributed centre, its tests, the sender-filter test, and the screen-parameters helpers on `SimMac` all go.

The edge cases the tests must pin down follow. For lock: delivery is deferred, so nothing is heard right after `lock()`, but `screenLock().isLocked()` is already true. Several transitions queued before one `runReady` must arrive in order as true, false, true, one per call with no coalescing. The trace should record "sim.lock", "sim.unlock", "sim.lock". For display options: each `setInvertColors` is reported, even a repeat of the same value. Because delivery now waits for the main loop, the observer reads the setting when it runs rather than when the change was made. So setting true, running, then setting true and false before running yields true, false, false.

I also keep the check that none of this lands on the default centre, with `observationCount()` staying zero. Beyond that, any other callers of `distributed()`, `notificationCenter()`, `identity()` or `onScreenParametersChanged` still need a look so they can be migrated.